When a table is written out, the walk keeps its own heap copy of the first untouched record's bytes so it can repeat them for later untouched records. The output buffer already holds those exact bytes, so every table pays for an extra allocation and a duplicate copy for nothing. I want the written output to stay byte-for-byte identical while the repeated bytes come from what has already been written. The aim is to drop that per-table allocation and copy from a hot path that runs for every table on every write.

Today, during writing, `walkTable` walks each record through `walkOne`. After the first record that passes the `untouched` test, it assigns the bytes written for that record, from `start` to the end of `w.s.bytes`, into a local `std::vector<uint8_t>`. From then on, each time it reaches a record, `appendUntouchedRun` counts the run of untouched records and `appendCopies` writes that saved vector `end - n` times, doubling the written span with each copy. That local vector is a second copy of bytes that are still sitting in the output at a known offset.

The fix is to remember where those bytes are rather than what they are: an offset into the output plus a size. A pointer or span into `w.s.bytes` would look tempting, but it cannot work. `appendCopies` resizes the output before copying, and the resize can reallocate, which would leave any pointer dangling. An offset survives that. So `appendCopies` should take the source as `at` and `size` within `out`, resize first, and only then read from `out.data() + at`. The source lies wholly below the old end, where the copies begin, so the first `memcpy` never overlaps its destination. The doubling loop then copies within the new tail just as it does now.

I'll bundle the offset and size into a small struct that `appendUntouchedRun` takes by value, with size 0 meaning nothing has been recorded yet. This keeps the meaning of the current `empty()` check. If an untouched record happens to write no bytes, size stays 0 and the walk keeps handling untouched records one at a time, which matches the present behaviour with an empty vector. When `end - n` is zero, `total` is 0 and `appendCopies` returns before it resizes, as it does now. `appendUntouchedRun` has to stay `[[gnu::noinline]]`, and its comment about the fuzz build's hook-free code should carry over. Only the wording about which bytes it writes needs updating.

I also need to check the callers of `appendCopies` across the project. If anything else passes it a standalone vector, it would either need the old overload kept or its source bytes placed in `out` first. Within this function the only caller is `appendUntouchedRun`, and that is probably the only one.

A test should pin down that the writing output is unchanged. It should cover a table whose first untouched record is not at index 0 and untouched runs broken up by touched records. It should include a run long enough that the resize is likely to reallocate the buffer, an empty table, and a table with no untouched records at all. Comparing the bytes against a plain per-record walk, and checking that a read back gives the same state, covers both the offsets and the copying after reallocation.